The e2e gesture tests pace themselves with fixed sleeps. The helper that opens a window on another desktop sleeps after the desktop hotkey. It sleeps again after the window reaches its place, hoping the pager has caught up by then. On a slow or loaded machine, especially under Wine, those guesses can be too short, and the tests fail for reasons unrelated to vuedeck. The helper should wait for what the pager actually shows before going on. When the pager never shows it, the failure should say so. The window-menu screenshot should also prove the menu was drawn.

In the Gestures fixture, OpenOnDesktop presses the hotkey for desktop n and then sleeps 200 ms. It assumes the switch is done before the new window comes up. It opens the managed window and waits up to 3000 ms for RectOf(hwnd) to match the place. It then sleeps 300 ms so the pager's 100 ms refresh can pick up the window at its place, and goes back to desktop 1. Both sleeps are timing guesses. If the switch has not landed, the window may open on the wrong desktop. If the pager has not refreshed, later drags aim at a miniature that is not there yet.

I want to replace each guess with a check of the real state. For the switch, the pager shows the open desktop's cell with a gradient that starts from the "color_selected" colour. I will check that with ShowsSelectedCell against a pixel near the cell's top-left corner inside ShotUntil, named "desktop-n-open". A shot-based check also leaves an image behind when it fails. For the pager following the window, each miniature is a child window of the pager. I will use MiniatureAt, which checks that the child under the middle of the expected miniature rectangle matches its edges give or take a pixel. I poll it with WaitUntil for 3000 ms. Rounding of edges is why a pixel of slack is needed. MiniatureAt replaces the exact-rect wait, because the pager placing the miniature is what later steps depend on. The window's own rectangle no longer gates the helper.

A failed wait now reports why through ADD_FAILURE. It names the desktop whose cell did not show as open, or the expected miniature rectangle via Describe together with ReadWindowFacts. Each failure path returns nullptr, as before, so callers that assert on the handle still stop there. The open still keeps its EXPECT_NE with the reason from OpenManagedWindow.

The drag test already checks for a miniature in cell 3 by hand. It uses WindowFromPoint, the ancestor test, and a width under half a cell. I will switch it to MiniatureAt too, so both places share one definition. That check becomes stricter: it wants the placed rectangle, not just any small child. That matches what the grab actually needs. The failure message then describes the expected rectangle rather than a point.

The Remove test takes a plain Shot of the window menu. A popup can show before its items are painted, and the later arrow keys could then miss. I will make it ShotUntil with MenuDrawn as an EXPECT, so a blank menu gets flagged and the test can still report the rest. MenuDrawn's exact check still needs a look. The remaining edits in this file are only reformatting of long stream expressions.

The pager-face test gets the same treatment elsewhere. It waits for the earlier windows to hide after the hotkey and for the picture to appear instead of sleeping. It also uses MiniatureAt in its loop. For testing, the gestures themselves do not change, so the existing tests pin the behaviour. What matters is that they pass steadily without sleeps, and that a slow switch shows up as the named failure rather than a confusing later miss. I should run the suite a few times, ideally under Wine, to confirm the waits hold.